Every Windows-1252 text field read today produces a freshly allocated string. Scans that read millions of fields pay for millions of allocations. Callers that read field after field should be able to reuse one string's memory. Existing callers that want a new string must keep working unchanged.

Right now fromCp1252 builds a new QString of the byte count, uninitialized, and maps each byte through the toUnicode table into it. GetText trims blanks on the bytes and returns whatever fromCp1252 gives. A loop over millions of records therefore allocates a string per field. I want an overload of fromCp1252 that writes into a caller's QString. It will resize that string and fill its data. Resize keeps the existing capacity when the string shrinks, so one buffer gets reused across the whole scan. The value-returning form then just calls it on a local string, so there is one conversion loop and not two. GetText gets the same pair of forms.

Edge cases: a zero-length or all-blank field must leave the target empty, not holding the previous field's text. Resize to zero handles that. A target string that shares data with another string is probably detached by data(), so the copy stays untouched. I'll keep the header's one-line inline bytes overload, formatted on several lines. Tests should check that reading a long field and then a short one into the same string yields exactly the short text. They should also check that the into-form and the returning form agree.